CScBoundArray and CCrossPointTable each spell out their assignment twice, once for copying and once for moving, and the two bodies differ only in how the temporary is built. CCrossPointTable's Swap also swaps its seven members one by one, so a member added later can easily be left out. I want each class to have a single assignment that serves both copy and move, keeps the all-or-nothing behaviour and leaves a moved-from grid empty. I also want the member swap written so the full set of members is stated once and is easy to check.

Right now both classes assign by building a temporary and swapping it into *this. The copy assignment builds the temporary with the copy constructor and the move assignment builds it with the move constructor. The move constructor swaps with a default-constructed object, so the source ends up empty, and the old contents of *this die with the temporary. That is already copy-and-swap, just written out twice per class. A single operator= that takes its argument by value does the same job. The caller's expression picks the copy or move constructor for the parameter, and the body only swaps. Because the copy happens before the body runs, marking the body noexcept is honest, and a throwing copy still leaves *this untouched. Self-assignment is fine too, since the parameter is a separate object. I have to delete both old overloads. A by-value operator= next to an rvalue-reference one would make assignment from an rvalue ambiguous.

For CCrossPointTable::Swap, I would rather state the members once than write seven separate swap calls. A small lambda can tie references to m_room, m_lines, the two counts, the two stripes and m_phaseShift into a tuple of references. Swapping two such tuples swaps the referred members element by element. The lambda is used for both sides, so the lists cannot drift apart. Each member still has to be swappable. For CReservedRoom the swap that the tuple picks is probably the same one that std::swap used before, but I should check that it is noexcept. The file needs <tuple>. CScBoundArray's own Swap is left alone for now, and I will add a short comment on CCrossPointTable's copy constructor about its room.

Tests should pin down four things. After copy assignment the source is unchanged and the target is an independent copy with room of its own. After move assignment the target has the source's lines and the source is empty. Self-assignment and assigning a default-constructed object both work. Lookups through the points table still return the same entries after a swap.